The screens cannot follow which permission the user was just sent to System Settings for. The app remembers it across restarts, but when it is set or cleared (on confirming a permission, on a grant being detected, or on manually confirming Full Disk Access), nothing notifies, so any view bound to it stays stale. The permission summary line ("系统权限已配置" or "N 项权限需要处理") is also built locally here instead of coming from the shared status wording, so it can drift from other screens. Both should stay in step with the model.

Today three places change which permission is awaited: `confirmPermissionOnboarding` before opening System Settings, `advancePermissionOnboarding` when a check reports the permission granted, and `manuallyConfirmFullDiskAccess`. Each one writes `m_permissionAwaitingReturn` directly, through assignment or `reset()`, and then calls `persistAwaitingPermission` separately. No signal is emitted. Now that the awaited permission is exposed as a property with a `permissionAwaitingReturnChanged` notification, a bare field write leaves QML bindings on it out of date.

I will put all of this behind one private setter, `setPermissionAwaitingReturn`, and have the three call sites use it. The setter always persists first, then returns early if the value has not changed, and otherwise stores the new value and emits. Persisting before the equality check keeps the saved value the same as the old call sites, which always wrote it, even when the in-memory value was already equal. Emitting only on a real change avoids redundant notifications, for example when clearing while nothing is awaited. I could add an emit at each of the three sites instead, but that repeats the pairing of field, persistence and signal, and the next caller would be likely to forget one of them.

The summary moves to `presentation::permissionSummary(completed, total)`, so the wording lives in one shared place. That needs the `status/StatusPresentation.h` include. I still need to check that the helper produces exactly the current two strings, including the all-done case when completed equals total. I also need to confirm that the header's `permissionAwaitingReturnVariant` getter is defined elsewhere, probably in the screen-values file.

Tests should pin several things. Confirming Screen Recording or Full Disk Access sets the awaited permission and emits `permissionAwaitingReturnChanged` once. Setting the same value again does not emit. A later granted check clears the value and emits. Manual Full Disk Access confirmation clears it too. The persisted value matches in each case, so a restart restores the same value. For the summary, tests should cover the all-granted text and the remaining-count text.